The read that proves an ISP target still answers is opcode 0x58 0x08. On the oldest parts that read has no meaning, so the chip ignores it, and on parts without a lock read that probe goes unchecked. It should use an instruction that every supported part understands, so the check holds on all chips.

Today kAnswerProbe is 0x58 0x08. The intent is a lock-byte read on the oldest parts and a high-fuse read on the others. In practice the parts without that read ignore it, so the shipped-chip round-trip test only checks the unknown-instruction counter when lock.Readable(). That leaves a gap: on those parts the proof that the chip answers is an instruction the chip does not have. I'll switch the probe to a signature read, 0x30 0x08. Every part knows kReadSignatureByte. The chips ignore the second byte, and 0x08 echoes differently from a line resting high or low. That property was the reason for choosing 0x08 in the first place, so I keep it. Choosing another fuse or lock opcode would bring back the same gap on the oldest parts.

The short-image flash test pins the last three sent instructions. Its final probe must change from "58 08 00 FF" to "30 08 00 FF". The round-trip test can drop the lock.Readable() guard and always require the unknown counter to be zero, with a message saying an instruction the part does not have was sent. I should probably also check whether other tests or the simulated chip refer to the old probe bytes.